The shader program tests carry setup that the harness can probably do for them now. Each fixture resets its input vertex to a point vertex by hand, and copies its constant registers into a flat float list before every upload. The fog test also lists expected alphas in a table, which hides the linear ramp from fog start to fog end that it is meant to check. I want these tests shorter and clearer, with the fog expectation stated as the formula it follows, and with no change to what they verify.

Right now the fixture's SetUp assigns `vertex = PointVertex()` before it sets c[2] and c[3], so every point lands at the centre of the target. The draw helper then flattens each F4 in `c` into a std::vector<float> and hands that to HarnessConstants. Another test file in this set already drops PointVertex for a plain HarnessVertex, and its RunCases now always uses VertexProbe. So a default HarnessVertex is probably enough here too, and I can drop the assignment. I still need to check that the default vertex has the layout the fog test writes into through `vertex.a[kPosition][2]`.

For the constants, I'll pass the F4 array straight through with a register count of 17, which covers c[0] to c[16]. That assumes HarnessConstants accepts F4 registers plus a count. If that form isn't there yet, it has to exist for this to build, and I'll confirm that. Passing the array directly avoids a heap vector on every draw and keeps each register's layout in one place.

In the fog test, the table pairs each z with a hand-worked alpha. I'd rather compute alpha as the clamp of (z − 0.2)/(0.6 − 0.2) to the range 0 to 1, matching c[7], which holds 0.2 and 1/(0.6 − 0.2). The z values stay 0.1, 0.2, 0.4, 0.6 and 0.9, so both clamped ends are still exercised. At 0.1 and 0.2 the alpha is 0, at 0.6 and 0.9 it is 1, and 0.4 gives roughly 0.5. The test should keep pinning that the fog colour comes from c[16] and not from c[8], and that alpha saturates outside the start–end range. std::clamp needs the <algorithm> include.